WindowSettings reaches straight into the main window's public controls (TabEnv, GrdQuota, the mail tabs, the status label). That keeps FrmQuota's widgets exposed and ties the settings code to one concrete window. It should reach them only through a narrow interface, so the window can make its controls private and the settings logic can be exercised without the full main window.

Today the WindowSettings constructor takes FrmQuota and Prompter. It wires hooks.env_tab and hooks.user_grid from window_.TabEnv and window_.GrdQuota, and it places the mail, release and pop-up pages into window_.TabMail1, TabMail2 and TabPopUp. ShowSaved writes straight into window_.StsPanel1. ServerTree and UserPage are moving the same way, onto views, and FrmQuota will implement a SettingsView that offers EnvTab, UserGrid, PageTab(Page) and ShowStatus. So I add a SettingsView& to the constructor and to the members, include the views header, and update the usage comment at the top. I keep FrmQuota& because the address and schedule dialogs still need it as their parent, and remote_save still calls window_.servers(). Cutting window_ out entirely would mean more view methods than this step calls for.

The Page enum has to move out of the window header so that PageTab can use it. The caller that builds WindowSettings needs to pass the window as the view too. A test should check that a fake SettingsView gets the three message pages placed into the right PageTab slots and that ShowSaved's text reaches ShowStatus.